The USB device list records device changes and HID read errors only in its own history. The rest of the window cannot tell when the list has been rebuilt, or when a read on a device has failed. Owners need to be notified of both events so they can refresh their state or react to the failing device.

Right now `HidCtlDeviceChange` rebuilds `devListBox_`, reselects the cable entry, shows any failure through `dialogs_`, and then returns without telling anyone. `HidCtlDeviceDataError` ignores the device pointer. It formats the error code and appends a "READ ERROR" line to the history, and that is all. Code that owns the list would probably have to poll `SelectedDevice()` or scrape the history text to learn either fact. I prefer optional callbacks, `onRebuilt_` and `onReadError_`. Each is invoked only when set, so existing owners keep working unchanged.

The rebuilt notification fires last, after the selection and after the error dialog. A handler then sees the final selection. The read-error callback gets the `HidDev` pointer and the raw `Error` code. The header needs members and setters for both callbacks, which is still to check.

Tests should cover these points:
- The rebuilt callback runs once per device change, even when a failure is shown.
- The read-error callback receives the same device pointer and error code.
- An unset callback is harmless, and the history lines are unchanged.